The cash-entry editor (add/edit a cash book line) always works on the one global cash dataset owned by the database module. It cannot be pointed at any other dataset. The cash book browser is moving toward holding its own cash dataset, and an editor locked to the global one would edit the wrong records there. The editor should take the cash dataset it works on from whoever opens it. The add and edit entry points, the dialog itself and every caller need to agree on that dataset. Behaviour should stay the same when callers pass the global dataset they use today.

Today TformModuloCaixaEditar reads formBanco->qCaixa wherever it needs the cash rows. The constructor binds its fields to it. The ed_saida on-enter handler checks its state. recalcularSaldo, showEvent, pesquisarFuncionario, bntConfirmarClick and descartar also use it. So do the static adicionar and editar, which open or position the dataset, insert with zeroed money fields and the session user, and then run the dialog modally. The cause of the problem is that hard-wired global. The browser's tests now query f.caixa() and the grid's own fonte() rather than formBanco->qCaixa, so the editor needs to follow whatever dataset its opener owns.

I'll give the constructor a TDataSet* and keep it in a member, m_caixa. I'll replace every formBanco->qCaixa in the dialog with it. adicionar and editar gain a matching parameter and hand it on to the dialog they build. I could keep a default argument of formBanco->qCaixa, which would avoid touching callers, but that keeps the global as a hidden dependency. Making the parameter required forces each caller to say which dataset it means, and that is the point. The saldo lookup through uCaixa::saldoAnterior on the session connection stays as it is, because it reads the table, not the dataset.

Edge cases: adicionar still opens the dataset when it is closed, and it must do that on the passed one. Cancelling must leave the passed dataset back in Navegando, which the cancel test already checks against formBanco->qCaixa. Nothing in the dialog should reach the global any more, or a browser-owned dataset would half-work.

Other places that need updating: every adicionar/editar call in the tests, and the smoke harness that opens windows by name. The benchmark's abrirJanela helper constructs the window without a dataset, so it needs to become abrirJanelaCom with the dataset argument. Production callers also need a look: the cash book browser and any launchers in core/uLancadores, which should pass their own dataset. For tests, I pass formBanco->qCaixa everywhere so the existing checks still hold: the confirmation message text, the zero-amount refusal, the missing-employee focus, the edit saving CAIXA_ENTRADA/CAIXA_VATUAL, and the cancel leaving rows untouched and the dataset navigating.